Window properties read from X clients are trusted as they come. A _NET_WM_PID value above the signed 32-bit range turns into a negative process number, and a toolkit's shadow extents can be larger than the window itself, which throws off geometry built from them. Nonsense values like these should be treated as meaningless or held to the window's bounds, so that one misbehaving client cannot corrupt window matching or placement.

Right now `pidOf` copies the 32-bit CARDINAL into a `std::uint32_t` and returns a `static_cast<std::int32_t>` of it. Anything above 0x7fffffff wraps to a negative pid. That value then gets compared against real process numbers, and callers may read it as some sentinel. No process actually has such a number, so I'd map it to 0, which the function already returns when nothing is found (for example once depth reaches 2). That keeps the signature unchanged and gives the value the "names none" meaning callers probably already handle. I'd rather not widen the return type, since that would spread to every caller.

In `windowsOf`, `found.shadows` comes straight from `cardinals4` with no check. A shadow belongs inside its own window, so I clamp left and right to `geometry->width` and top and bottom to `geometry->height`, using `std::min<std::uint32_t>`; that means pulling in `<algorithm>`. Clamping each side on its own still lets left plus right go past the width. Whoever consumes these values probably needs a look to see whether they handle that. Tests should cover a pid of 0x80000000 giving 0, 0x7fffffff coming through unchanged, and an oversized shadow being cut down to the width or height.